Once the creation window "コントロールデータ作成" finishes building the Card Folder, the user is left with a folder on disk. They still have to copy it to the SD card in a file manager, trust that the copy is good, and pull the card out. A bad copy or a stray file on the card is only found when the card fails in the device. After a completed creation, the same window should let the user write the set to a removable card, check what is on the card, and eject it safely. It should never offer a fixed disk.

Today FrmCardMake::create checks the entries and then starts a CardCreationRun on a worker behind the progress window. onCreationFinished shows CardDoneMessage, marks the document written, and emits creationEnded. After that the window has nothing more to offer. closeEvent refuses to close only while creating() is true. The constructor takes the document, paths, dialogs and an owner, and has no access to disks. So writing the folder to media, and finding out whether the card holds what was made, sits entirely outside the program.

The card part belongs in this same window. It knows the card folder the moment a creation completes, and the user is already there. Bolting it onto FrmCardMake's own layout code would tangle two jobs, so I am putting it in its own widget, CardMediaPanel, added to the window's layout and hidden until onCreationFinished calls showFor(cardFolder) on a Completed outcome. Disk access sits behind a VolumeService, which the constructor takes as an optional trailing pointer defaulting to null. Existing callers keep compiling, and tests can hand in a fake. FrmMain creates the real UDisks2 service lazily when it opens the window.

The panel's jobs run on a worker too, so the window needs two guards. create() must not start while the panel is running, and closeEvent must refuse to close while a creation or a panel job is running. While a creation runs I disable the panel and re-enable it when the creation finishes, so the two workers never touch the card folder at once. The failure refusal also gets result.folderChanged now, so it can probably tell the user whether the folder was left partly written. I still need to check that CardFailureRefusal accepts that argument.

Edge cases come from what is on the card. Only removable volumes may be listed, and the fixed disk must never appear. With no card, the panel should say so on a line of its own and leave write, check and eject all disabled. A file on the card that the set does not contain must be kept and reported as a warning, not deleted. A byte that differs from the source is an error naming the file. Eject is offered only after a clean check. Adding the "no card" line makes the window taller, so the screen-fit test should cover FrmCardMake with its card part shown.

The tests use a fake volume service with two volumes: a fixed disk at "/" and a removable FAT16 volume mounted on a temp folder. First they confirm the panel is hidden before creation and visible after it. Then the write: A.WAV and SHOP.vxa arrive byte-identical, and the pre-existing NOTES.TXT stays but produces a first finding of "警告" with eject still disabled. After removing that file, a recheck shows only "情報" rows, a green result, the progress bar at 100, and eject enabled. Ejecting records "/dev/sdz1" and shows an information message containing "電源を切りました".

A second test flips one bit near the end of A.WAV. The check should then report "エラー" for that file, with the result text starting "エラー 1 件" and no eject. A third test drops the removable volume and rescans, expecting an empty combo, the kNoRemovableVolume text, and write, check and eject disabled. While a job is running, check must be disabled and stop enabled, and afterwards stop must be disabled again, which confirms the job stays off the UI thread.